Figures and charts saved from the window always carry a bare title, even when the run uses a non-default q or T. The startup figure, by contrast, always lists q and T. A saved figure should say which run it shows whenever that run is not the default, and titles should agree everywhere.

Right now saveStartupFigure, in its overload that takes RunParameters, builds its title inline as "Cosmophase phase plane, q = %1, T = %2". It formats q through accelerationText and appends T. It does this even when the parameters are the defaults. The save commands in AppCommands hardcode "Cosmophase phase plane" and "Cosmophase time series" and ignore the controller's parameters. Now that q and T can be edited in the window, and probably set from the command line, a saved image can show a run without saying which one.

I'll put the rule in one exported helper next to saveStartupFigure. It takes a subject and the RunParameters and returns the subject alone when parameters.isDefault(). Otherwise it appends q and T in the existing format. The startup overload and both AppCommands save paths use it, so the three can't drift apart. A side effect is that a default-parameter startup figure loses its q/T suffix, which makes it consistent with window saves. A test should pin that default parameters give exactly the subject, and non-default ones give the suffixed form.